Every PCI send and reply receive costs a separate readiness wait before the actual send or receive. That doubles the system calls on each frame of a busy session. Sends and receives need to stay bounded by the caller's time-out, but a ready socket should cost about one call.

Today the transport layer calls wait_writable or wait_readable before each send and receive. The platform layer offers those waits and the plain sock_send and sock_recv. On POSIX the plan is to set SO_RCVTIMEO on the socket once per session and try a non-blocking send first. The header then gains bounded sock_send_within and sock_recv_within calls that return kTimedOut or kWaitFailed next to a byte count. The Windows file needs the same two entry points. There I keep the wait-then-call shape and set no time-out on the socket, because Windows leaves a socket in an undefined state after a timed-out receive.

The Windows versions map a wait result of 0 to kTimedOut and a negative result to kWaitFailed. Otherwise they return the plain call's result, so -1 still means a socket error. A test should check three things on both platforms: that a quiet peer yields kTimedOut, that an orderly close yields 0, and that both bounded calls return data unchanged when the socket is ready.